With SQL tracing set to open per connection (PDSQLTRCOPENMODE=CNCT), a connection that ends without going through its normal completion steps leaves the kept SQL trace file descriptors open and the trace buffer allocated. Ending a connection any way at all should close the trace files and release the buffer, so that descriptors and memory do not leak.

When the trace opens in CNCT mode, the trace file descriptors are kept open on the main area (kept_fd, indexed by CLT_TRCNAME_SQL1 and so on), and clt_global.sqltrc_block holds the buffer. The close work seems to run only on the completion path. When a connection ends another way, such as through clt_last_call_term, teardown reaches clt_main_free. That function resets session_open and connected and frees the request buffers, but it never closes the trace. I want to put the close in clt_main_free itself, just before the request buffers are freed. The alternative is adding it to every exit path, and those paths are easy to miss. The close runs only when main exists and ctx->sqltrc_block is non-null, so if the trace was already closed on completion it does not close twice. I still need to check that the sqltrc_close operation of clt_trace resets sqltrc_block to null and closes the kept descriptors.

The test sets up a CNCT trace with a report directory and traces a CMIT request. It checks that kept_fd for SQL1 is valid, then calls clt_last_call_term. It then asserts that sqltrc_block is null and that fcntl(F_GETFD) on the kept descriptor fails, which proves the descriptor was closed.